Changing the image placement or the auto-rotate setting of the selected insert-photo frames is implemented twice, as two near-identical copies. Each copy clears the pending undo, records and changes every selected frame, stores the record, and notifies when something changed. Keeping two copies risks them drifting apart, and the same undo and notification handling has to be written again for any further frame property. I want one shared path, with the user-visible behaviour, undo included, unchanged.

Today SetFramePlacement and SetAutoRotate each walk m_items and skip anything that is not a selected CInsertImageFrameItem. Each adds the matching frames to a CChangeInsertImageFrameUndoInfo and then applies its own edit. That edit is SetImagePlacement(placement) in one and SetImageRotation(on ? kAutomaticRotation : 0) in the other. Both call SetPendingUndo and fire LayoutChangeSelection and LayoutChangeContent only when a frame changed. The only difference between them is that one edit call.

So I'll factor the loop into a private helper that takes a std::function over CInsertImageFrameItem&. The two public methods become one-line lambdas passed to it. That needs <functional> and a declaration in the header. I could have used a template instead. I prefer std::function because it keeps the body in the .cpp file, matches ReorderUnderRecord, the one other std::function helper declared in the header, and this path isn't hot.

Each frame must still be added to the record before the lambda mutates it, so the undo data captures the old state. The pending undo should still be set even when nothing is selected, and the return value stays true in every case, as it is now.

Tests should check three things:
- With a mixed selection, only the selected insert frames change.
- Undo restores the previous placement or rotation.
- The change notifications fire only when at least one frame was changed.